When a camera is closed while another thread is still inside a long call on it, the camera should become free again the moment the close returns, so that it can be reopened straight away. This is covered today only for DevClose. Closing the last transport-layer handle with TLClose also closes its devices, and it needs the same guarantee. Without it, an application that tears down and reopens the transport layer while a reader thread is busy may find the camera still reserved and be refused. Both close paths should be exercised and should behave the same.

The current test plugs one emulated camera, opens it with TLOpenDevice, and then loops for two seconds. In each round it starts a reader thread that calls GCReadData until a stop flag is set, waits for that thread's first call, calls DevClose, and tries to reopen the same camera at once. Any refused reopen is counted. The reopened handle then carries into the next round. Only DevClose is tested, and the last device is handed to m_opened for cleanup.

What I need to pin down is that the last TLClose gives the same guarantee: any in-flight call ends first, then the camera's reservation is released, and TLClose returns only after that. A program that closes the whole transport layer under a busy reader and reopens right away must not be refused. Whether the library already meets this, or whether the TLClose path needs work so it waits for calls before releasing the reservation, I still need to check in the transport-layer close code. The test should show it either way.

Instead of copying the loop, I plan to parameterise it over the ways of closing. A small array of std::function objects fits, one per close path, which is why functional gets included. The first calls DevClose on the device. The second ignores the device, calls TLClose on m_tl, and on success opens a fresh transport layer into m_tl with TLOpen, so the reopen that follows has a handle to work with. If TLClose fails, its status is returned unchanged. The outer loop runs each variant for one second rather than two, which keeps the total time about the same.

There are a few ordering details. I now keep the close status and assert it only after stop is set and the reader has joined. An ASSERT that fails while the reader still runs would return from the test with a thread still joinable, and that would terminate the process. The reader still captures the device by value and stops on the flag, not on an error, because the reopened device may get the closed one's address. The while condition now tests device != nullptr, so a refused reopen ends that variant's loop cleanly without a separate break.

For cleanup, each variant opens its own device at the start. The last surviving handle is closed with DevClose at the end of each variant, with an EXPECT that it succeeds, rather than being pushed into m_opened. In the TLClose variant, m_tl has been replaced, so the fixture's teardown has to cope with an m_tl that differs from the one it opened. I should check that teardown only closes m_tl and does not hold a stale copy. Handing devices to m_opened would also risk a double close after the transport layer that owned them had already gone away.

The test name and comment change to speak of "its close" and to cover the last TLClose as well. The test pins down three things for both paths: the close itself returns ZAR_SUCCESS while a call is in flight, the immediate reopen is never refused across all rounds, and the reported round count gives context when it is.